The "clean up de-watermarked files" action renames every "DEC_" file in the attachment store over the file its name points to. Some "DEC_" files are real stored documents, for example ones that arrived in a package. These can overwrite a document belonging to another record or another document type. A stored copy should replace only the matching document of the same record and type. Any copy that is not replaced should be left alone, and the user should be told which ones and why.

Today RepaireDEC_files walks the store for names starting with "DEC_". It strips the prefix, deletes whatever sits at the target path, and renames the copy onto it. Nothing checks what the copy is. A copy that the de-watermarking step left behind has no tjl_files row, so it can keep this behaviour. A copy whose FileID does have a row is a real document, and it should only replace the original when three things hold. First, the original's own store path, from AttachStore::FilePathOrEmpty, must equal the target. Second, the original must have a row with the same fext. Third, both files must map to the same ID/ftype set in tjl_filesMapping, compared as sorted lists, and the copy's set must not be empty.

I'll keep this check in a separate helper that returns the reason, or an empty string when the copy may replace the file. The loop skips refused copies without touching either file and collects "path：reason" entries. The method now returns that list. The forwarding wrapper has to change to match. RepairDecFiles shows the list as a warning after the existing note. Tests should cover four cases: a copy with no row is replaced; a stored copy with matching owners is replaced; a copy whose owners differ is refused and both files stay intact; and a copy whose original has no row or a different path is refused.